The setup aid can list the Selvor and Dornel installations it finds in the registry. It cannot yet tell the version installed in a given folder, such as "10.60b", for either the old or the new layout. The installer needs this to decide on upgrades and to show users what they have. When a folder holds no installation, or no version can be read from it, the answer should be empty.

Today the header offers list queries by registry path, such as GetOskeltNewZVListByReg and GetOskeltNewZPListByReg. Nothing takes a folder and returns its version. I want four const queries: old and new layout, for Selvor and Dornel each. They follow the existing out-parameter style and return the text through a QString reference. In the implementation, the old-layout folder lookup and the ini version text ("Wersja" followed by "Wydanie") become shared helpers, so the registry walk and the folder queries read the same way.

The new layout probably keeps its version in the xml ini, so the product file table gains an XmlIni entry and needs an xml reader include. The old-layout marker check also has to be reused. A folder without the marker may point to the real one through its ini "Program" value, and that target must be absolute. The list-side check for duplicate folders becomes case-sensitive, which changes how duplicates are counted.

Tests should cover four cases for each product:
- an empty result for a folder with no installation,
- an empty result when the ini has no version,
- the combined "Wersja"+"Wydanie" text for the old layout,
- following a "Program" redirect to the real folder.